The fuzz harness for the product database reads each record's family members only through the call that copies the names. The read-only family-member key accessor, which hands back views into the open database's index and which the family-member reader now relies on, is never exercised on damaged input. The harness should check that the views and the copies always agree, with the same number and the same text, and crash visibly if they differ. Alongside that, it should use the fuzz helpers the other harnesses share rather than its own temporary-file and byte-touching code.

At present the harness sets up on its own. LLVMFuzzerInitialize silences PDebug logging, makes a temporary file with mkstemp under TMPDIR or /tmp, and arranges an atexit unlink. Each input is written with fopen and fwrite. It also has a private Touch that sums every byte, so the sanitizers see reads outside the storage. In ReadRecord it takes the family member names as a vector of strings, probably from pdb_get_family_members, and looks each one up with pdb_find_record. Nothing in the harness calls pdb_get_family_member_keys. That accessor returns string_views that point straight into the index. Since the family-member reader in PressureLib now keeps those pointers, the no-copy path is the one production uses, and the fuzzer should reach it.

I'll add the check right after the member lookups. I call pdb_get_family_member_keys with the same class and key. The count must equal members.size(), and each view must compare equal to the copied string at the same position. Either mismatch calls abort(), which the fuzzer reports as a crash. Comparing against the copies gives an oracle and not just a read. Touching the view bytes alone would catch an out-of-bounds view, but not a wrong length, a wrong order, or a key from another family. Comparing also reads every byte of every view, so the sanitizers check the bounds anyway. The views are used before the database is closed, so their lifetime is not an issue here.

There is one edge case to look at. When a family is missing or broken, the view call must report a count equal to the size of the copied list. If the view call returns a negative error while the copied list is empty, the abort will fire on input that is only damaged. I still need to check how both functions handle a bad class or key.

For the setup I'll switch to the shared helpers. Touch comes from korrin_fuzz by a using-declaration. The path becomes PrepareWorkDirectory() plus "/input.qpd". WriteBytes replaces the fopen/fwrite/fclose sequence, and a false result returns 0 as the failed fopen did before. The dropped PDebug::SetLogMode call and the dropped cleanup only make sense if PrepareWorkDirectory quiets logging and removes its directory. I need to confirm that in FuzzSupport before the old lines go. The includes change to match: cstdlib and string_view in, and stdlib.h, unistd.h and PDebug.h out.